When recovery of an interrupted installation cannot undo a step, the call fails and the journal is kept, but the person is not told why. The call's error record should say what stands in the way and what to do: "An interrupted installation cannot be rolled back: " followed by the cause. Where the work folder holding the set-aside files is closed or read-only, that folder should be named with its mode and the rights to grant. Without this, a person facing a failed rollback has nothing to act on. The read-only work folder case should be covered too.

Today failedUndoInRecoveryKeepsTheJournal sets up a dead process's journal with two files moved aside into the work folder, puts an obstacle in the way, and calls MsiGetProductInfo. It checks that the call fails with something other than ERROR_SUCCESS or ERROR_UNKNOWN_PRODUCT, that the trace names the first step that failed, and that the journal and unrestored backups stay. It has two rows: a plain file where the first file's folder should be, and a work folder with no permissions at all. Nothing checks what the person reading the call's error record is told. A failed rollback therefore shows up only as a code and a trace line.

What I want pinned down is the wording in the error record: a fixed lead, "An interrupted installation cannot be rolled back: ", then a cause for each row. For the folder replaced by a file, it is the step itself with the system's reason: "it cannot put back {drive}/Program Files/One/sub/a.txt: Not a directory." For the closed work folder, it is the folder named with its mode and the remedy: "{work} cannot be read, written or searched by this user (mode 0000); give this user the right to read, write and search it." The instance lock and the durable-run tests use the same kind of wording, so recovery should probably draw on whatever shared way the project has of describing a folder's rights. That still needs a look when I touch the product side.

I also add a third obstacle: a work folder that can be read and searched but not written, at mode 0555. This differs from the closed case. The backups can be seen, so the failure is no longer "cannot look for the backup", but nothing can be moved out. The steps are undone from the last, so the trace should name "cannot put back {drive}/Program Files/Two/b.txt", and the other step is not undone. The cause should say the folder "cannot be written by this user (mode 0555)" with the same remedy. In the test I make readOnly imply closed, so the drive layout and the PermissionsHold skip are shared, and only the permissions given to the work folder differ.

Two details matter. First, the error record has to be read while the permissions are still held, inside the same scope as the call. Second, it should carry the same code the call returned, so I compare the recorded code to result before comparing the text. The {drive} and {work} placeholders are substituted into the cause at run time. QFETCH gives a local copy, so replacing in place is fine. Permissions are restored afterwards as before, so the journal checks still run.

The "Not a directory" part comes from the system's error text. It is probably stable on the platforms this runs on, but it ties the row to that wording. The mode is printed as four octal digits, which both permission rows rely on.

On the product side, recovery has to fill the call's error record with this message whenever an undo fails, not just log it to the trace. When the failure comes from the work folder's rights, it has to look at that folder and describe what this user lacks, instead of only passing on the failed step. The durable-run test adds a matching end-to-end row for a killed removal whose work folder is made read-only. The wording must stay the same across both tests.